When a guest phone queues a song that is already waiting in the jukebox queue, the host accepts it again, so the same track can pile up. The host should refuse the duplicate with a clear notice naming the song, keeping the queue fair.

In the test, gamma queues "g1", which plays at once, and then "g2", which has to wait. Beta then queues "B2". When gamma sends "g2" again, the host currently takes it as a fresh pick and queues it. It should refuse it with the notice "\"g2\" is already waiting in the queue." I will add the check in RemoteHost::queue. It should compare against tracks that are still waiting. A song that is playing right now is a separate case, so I will not count it here unless the rules say it should be, and I will confirm that with the rest of the host code. I will also check whether the comparison should be on the track identity or only on the title.

The refusal must not use up one of the guest's slots. The later picks in the test depend on that: "g3" still queues, and "g4" is then refused as full. The test fixes the outcome as Outcome::Refused and the exact notice wording, and the later picks show that no slot was used up by the refusal.